The C++ sources do not follow one layout. Some files close namespaces with two spaces before the comment and some with one. Long statements are wrapped in some places and short ones are split across lines in others. The whole tree should match the project's formatter configuration, so that later changes show only real edits and a formatting check can pass. Nothing about behaviour may change.

This file is the maze game logic: key handling in `Game::press`, plus the trail and solution line builders. Its layout has drifted from what the formatter now produces. The namespace-closing comments carry one space before `//` where the configured style wants three. The wall-bounds check in `press` is split onto two lines, though it fits within the column limit as a single line with `return m;`. In `trailLines`, the `out.push_back` call with the Green/Yellow colour choice runs past the limit and has to break after the opening parenthesis.

I want the formatter's own output rather than hand edits, so re-running it later produces no churn. That means accepting its choices even where they look odd, such as packing the walk table in the test file several entries to a line. The other sources and tests get the same pass, including the cabinet writer, whose closing comments had two spaces. Every edit is whitespace or line breaks only, with no tokens changed. The existing tests, such as `MazePlay` and `MazeKeys`, should keep passing unchanged, and that is the real check. A formatter dry run over the tree should then report nothing.